The shared bridge test helpers for the single-instance/close-refusal check and the end-message check make every caller pass the program's names, and sometimes its architecture, even though the running program was built with them. A mismatched argument would test the wrong bridge. The helpers should take only the running program.

Today ExpectSingleInstanceRefusingClose takes the first BridgeProgram plus a BridgeProgramNames and an Arch. It builds the second instance from those. ExpectEndsOnTheEndMessage likewise takes names so it can post the end message. The iTunes test passes kItunesBridgeNames with Arch::Same, and the SMTC test passes kSmtcBridgeNames with arch(). All of this duplicates what BridgeProgram already holds. It keeps names_, but not the architecture it was constructed with. So I'll have BridgeProgram store arch_ in its constructor and expose Names() and Architecture(). The helpers then derive everything from the program itself, and the second instance is guaranteed to match the first.

The derived class has a static Names() returning kNames. It would clash with the new member, so I'll drop it, and any callers of that static need a look. The test at this call site then just passes first to both helpers. Its assertions keep the same intent, now tied to the program actually running.